Application home directories whose names contain non-ASCII characters, such as Chinese folder names, are mishandled. The directory may not be found, and error messages can show a garbled path. A UTF-8 directory name given by the user should open the right folder and appear intact in messages.

In this file, HomeAt builds a settings::AppHome straight from the std::string dir. That lets std::filesystem::path convert the narrow string using the platform's native encoding. RequireHomeFile later puts home.home.string() into a Chinese error message, which also converts through the native narrow encoding. Where that encoding is not UTF-8 (Windows code pages, probably), a UTF-8 directory name becomes the wrong path on the way in. On the way out, it becomes mojibake, or the conversion may throw. The fix is to convert explicitly in both directions with platform::PathFromUtf8 and platform::Utf8Of from platform/Utf8Paths.h. Using u8path or u8string inline at each site would be messier, and the C++20 char8_t changes make it worse.

The same narrow conversion happens wherever a UTF-8 source or target directory string becomes a path, or a path is shown to the user. So the pipeline code for zip checks, packing, the run, source-file listing and structure checks needs the same treatment. A test should give HomeAt a directory with Chinese characters, confirm the store file is found there, and check that the missing-file message repeats the name byte-for-byte.